Some helper functions are visible outside the file that defines them, even though only that file uses them. This clutters the namespace and leaves room for link-time name clashes. They should be file-local. Anything tests need should be declared in a testing header, separate from the public interface.

At present `payload_error_explanation` sits at plain namespace scope in `mirevo_web::runtime_payload`. It gets external linkage, although only `describe_payload_error` uses it to build the explanation. That explanation is a fixed text per code, with "解包运行时失败。" for unknown codes. I wrap the helper in an anonymous namespace so it becomes internal. The desktop file gets the same treatment for `stop_server_task`. I also include `runtime_payload/testing.h` here and in the test file, so any test-only declarations it holds are checked against their definitions in this file. I add `nlohmann/json.hpp` as a direct include, probably because the file relies on it without naming it.

Before this lands I need to grep for other callers of `payload_error_explanation` and `stop_server_task`, since internal linkage would turn any such caller into a link error. A test should check that `describe_payload_error` still returns the title "无法准备运行时". It should also check that, for an unknown code, the body still starts with the fallback text, followed by the "详情：" details.